On this traffic page, two things go wrong while the switch is still being read. A trap log state the person picks gets overwritten when the reading arrives. Pressing Update before the port and binding readings finish acts on incomplete rows. A choice made meanwhile should stay, and Update should wait and say why.

Today the trap log reader's callback calls PutReadGlobal(m_trapLog, trapLog) with nothing else. Whatever radio the person clicked in the meantime is replaced by the value read. OnUpdate goes straight to UpdateData(TRUE) and then to the max-learning check. It does not care whether m_securityReader or m_bindingReader are still filling the rows. The rows come from the port read, and the binding read decides which ports are refused as bound. So an early Update works on a partial view.

The framework is gaining a PutReadGlobal overload that takes what the control holds. A value already set keeps its place, and the value read is only noted. I pass framework::TakeRadios(*this, kTrapLogRadios, m_trapLog), taken the same way Apply takes it. Other pages get the same treatment. OnUpdate now returns early through WaitsForReading with both readers, and that shows kButtonWaitsMessage. I use this instead of disabling the button, because the header keeps disabling for controls that edit what a reading fills. Tests should cover two cases. Clicking a radio before the trap log read arrives must keep that choice. Pressing Update while either reader runs must change nothing and show the message.